Dialogs and desktop queries from the frame thread reach the GUI thread through a blocking queued call that nothing can release, so shutdown can hang on them. Every cross-thread call should go through the GUI-thread call mechanism, which shutdown releases.

Today the GUI-thread call class waits until its function has run. After close(), every waiting and later call returns false. Each Task records only whether it is done. Elsewhere, dialogs use a local on_main_thread helper built on Qt::BlockingQueuedConnection. A frame thread blocked there is never released, so shutdown has to wait on it. I want one path: the window system exposes its calls object through gui_calls(), and the dialog and desktop-fact code uses that instead of the helper.

The subtle case is a task the GUI thread has already begun, such as a modal dialog. If close() released its caller, the caller would return false while its function still runs and may touch the caller's state. So Task gets a started flag, and close() releases only tasks that have not started. A started task finishes first; ending open dialogs should keep that short. Tests should check that a queued but unstarted call returns false after close(), and that a started one finishes before its caller returns.